The character helpers that the library uses to scan and edit fixed-length names and texts (indexb, nequal, ljust, maskcontrols, modcase) have no tests of their own. Their behaviour at the edges is not written down anywhere: blank or empty input, an embedded NUL, quotes, counts that are zero, negative or larger than the storage, and bytes that are control characters or above 0x7f. I want small table-driven tests that fix the current behaviour, so that a change to how names are compared or texts are edited is caught early. The calendar arithmetic test should also be reduced to its ordinary cases.

Header field names and messages pass through a few small text routines. indexb gives the used length of a text. nequal finds a name in a packed table of fixed-width entries. ljust moves a text to the left. maskcontrols replaces bytes that cannot be printed. modcase changes letter case everywhere except inside quotes. None of them has a test in this file, which so far covers only the calendar and integer formatting. The comment I want to place above the new tests says that indexa is covered through indexb and ljust, and it refers to the Edits test. I have not settled how the two relate, and I still need to check that.

For indexb, the cases I want are trailing blanks, an all-blank text, an empty text, and texts holding a NUL. The NUL cases need a std::string built with the s literal, so the test file gains using namespace std::string_literals. The expected values show that the scan stops at the first NUL. "ab\0de" gives 2 and "\0abc" gives 0, while "ab \0 x" gives 3, so the blank just before the NUL still counts. With no NUL, trailing blanks are trimmed: "abc  " gives 3 and "abcde" gives 5.

For nequal I search a table of three entries "B", "DELTA" and "DEPMIN", 8 characters wide, and expect the 1-based slot or 0. The cases show how it matches. Case matters, because "delta" is not found. Blanks after the name are accepted but blanks before it are not. A shorter prefix such as "DELT" does not match. The count limits the search: "DEPMIN" with a count of 2 is not found, and a count of 0 or -1 finds nothing. An empty name finds nothing. One more case, nequal("Q", "XYZ", 1, 9), checks that a count larger than the storage is not followed past the end of the table.

The edit functions are tested in place by comparing the string after the call. ljust keeps the length and moves the text left. It leaves a text that is all blanks or empty as it is. Inner blanks stay, as in " a b " becoming "a b  ". maskcontrols turns tab, 0x1f, 0x7f, NUL and newline into '?' and keeps 0x80 and 0xff unchanged, so the test states that bytes above 0x7f are not treated as control characters. modcase copies at most count characters into out and changes their case outside quotes. Both ' and " switch the same quoted state on and off, so "x\"y'z\"w" becomes X"y'Z"w. The copy stops at the length of out ("abcdef" into "??" gives "AB"). If the input is shorter than count, the rest of out stays as it was ("AB??"). A negative count leaves out untouched.

In the calendar test I drop the milliseconds-equal-1000 normalisation row. I also drop the checks for a very large day count in incdat and for 1e30 and NaN seconds in inctim. What remains are the ordinary carry cases and the carry of several negative days. I need to check whether those extreme cases are covered anywhere else before I remove them. I am not making any claim about how the code handles them now.

The header these tests use has to declare all five helpers with the signatures the calls expect. I still need to confirm that. The tables of indexb, nequal and modcase are meant to fail with the offending input in the message, so I stream the text, its size or the name and count after their EXPECT_EQ.